The 2元 and 3元 (追加投注) bet prices are written out by hand wherever a stake is worked out, and most windows that show a bet list never say what it would cost. Each such window should show "共N注，金额M元", with prices kept in one place so every figure agrees.

In totalOf the stake is bets times the number of draws times an inline 3 or 2, picked by extra. The 追加投注 checkbox in the prize-check window spells out "每注3元" in its own text. That leaves two copies of the same price, and the new cost labels I am adding to the selection, wheel, intersection and prize-check windows would make more. So the prices go in one shared header with betCost and betCostText. totalOf then asks betCost for the cost of bets times checks.size() with the extra flag. It becomes unsigned arithmetic cast back to int64, which should give the same values as before.

A test should pin down that a list checked over several draws, with and without 追加, gets the same stake as the old formula. It should also check that zero draws give a stake of zero. The cost labels show nothing when the count is zero. That should be checked too.